The scene accepts every drag that passes over it, whatever it carries and whatever the source offers. Plain text looks droppable even though the drop then does nothing. A source that offers only a move is still answered with a copy, which Qt reports back as a move, so a file manager could delete the dropped file.

The scene should take only drags that carry addresses (URLs), and only from a source that offers a copy. It should refuse all others from the first drag-enter, and the view and scene should give the same answer throughout.

Today the input file answers every scene drag event (dragEnterEvent, dragMoveEvent, dropEvent) and the view's viewDragEnterEvent and viewDragMoveEvent with acceptAsCopy. That helper sets CopyAction and accepts without looking at the mime data or the possible actions. Only viewDropEvent, in the drop file, checks hasUrls. As a result the enter and move events accept things that the drop then quietly discards, and a move-only source gets a copy it never offered. I'll move all drag handling into the drop file beside viewDropEvent, and share one template that accepts only when the mime data has URLs and possibleActions includes CopyAction, ignoring the event otherwise. viewDropEvent then runs that same check and returns early if the event is not accepted. This keeps every answer from one rule instead of patching the drop alone. The header comment needs to state the narrower promise, and the input file loses its drag section and its QGraphicsSceneDragDropEvent include.

While in viewDropEvent I'll move clearSelection out of the QSignalBlocker so the window hears it; a picture in crop mode then leaves it. duplicateSelected has the same problem and needs the same fix. The test helper should send enter, move and drop events, and report any mismatch between their answers. Tests should pin down that plain text is refused with IgnoreAction, that a move-only source is refused, and that URL drops still come back as CopyAction.